When the dev transport's loop is switched off and the clock runs past the end of the timeline, playback keeps going into empty beats instead of stopping. The transport should hold the clock just before the run's end and pause there, so the last scene stays visible. Separately, the clock should support slowing playback down by a divisor.

Today, once looping is off, LM1_DevTransport::Update leaves the clock alone. The existing test pins exactly that: with the run ending at 40 and the beat set to 45, the beat stays at 45. So when a run finishes, nothing holds the clock back, and it drifts past the final scene. I want Update to notice the overrun when not looping, set the beat to the run end minus a small named hold margin (HoldBeforeEnd), and pause the clock. Holding slightly before the end, rather than at 40 itself, probably keeps the last scene active instead of whatever lies at the boundary. Because Update may run every frame, setting the same beat and pause again has to be harmless.

The clock interface is also gaining Slowdown/SetSlowdown, an integer divisor, for slow-motion stepping. The fake clock in the tests therefore needs both overrides and a slowdown field that defaults to 1. The loop test's final check should change to expect the beat at 40 minus HoldBeforeEnd and the clock paused.